When a form binds more than one on/off pair of radio buttons, refreshing a field can check the wrong button. Turning a flag off may select the "off" button of a different pair. Each pair should show its own setting correctly, whatever the order in which the pairs were bound.

Right now FieldController keeps one pointer, offOption_. Every call to BindOptions writes over it with that call's "off" button. Show then uses it whenever the bound widget is a QRadioButton. So after two or more pairs are bound, showing a false flag for any pair checks the last pair's "off" button. That leaves the field's own pair showing stale "on", and it also disturbs the other pair. The state is per pair but is stored as if it were global. I'll change it to a map from each "on" button to its "off" partner. BindOptions inserts into it, and Show looks up the partner with value(option), which gives nullptr for an unknown key. That way the existing null guard still covers a radio button that was never bound as a pair. I prefer this to storing a pointer on the widget through a property, because the map keeps the lookup typed and inside the controller.

The member declaration in the header has to change to match, and it probably needs a QHash or QMap include. A test should bind two pairs, set one flag false, and check that only that pair's "off" button ends up checked. The table-driven rules tests may need their values or row indices adjusted if the other changes affect those rows, and that still needs a look.